A recording's line-length limit is not applied evenly when replaying. A line longer than the limit is refused only if its newline has not yet been read, so whether it is caught depends on where reading stops. Any over-long line should be refused with the same message, so replay memory stays bounded by the limit.

Right now `Lines::next()` searches the buffer for a newline and returns the line as soon as it finds one, whatever its length. It checks `longest_line` only in the other branch, when no newline is found and `buffer_.size() - start_` has grown past `longest_line + 1`. So a line that is too long but arrives complete with its newline, for example when the block holding its end is appended by `read_more()`, is handed out as if it were fine. The limit depends on how reading happens to split the file, not on the line itself.

I will give the found-newline case the same test, `end - start_ > longest_line + 1`, with the bound unchanged so both paths agree exactly. Both paths will then lead to one exit that sets `error_` to the existing "a line over the limit of …" text, bumps `number_` and returns nullopt, so the message and the line count stay consistent. A line at the limit must still pass. A test should feed an over-limit line whose newline is already in the buffer and expect the same refusal as one that is still unterminated. A replay under a memory cap would pin down that memory follows the longest line rather than the file's length.